Editing a very long paragraph that has no blanks in it, such as thousands of characters of words, digits, hyphens and brackets run together, should give exactly the rows a fresh layout of the edited text gives. The tests should cover this case too, and it should hold without the box re-examining the whole run on every edit.

The row-break helper asks Unicode's rules about each run of non-blank characters as a whole. That is cheap for prose, but a run of several thousand characters with no blanks makes every lookup cover the entire run. I am changing that helper to look at a window at a time. A window may start or end only where the rules restart: after a blank, or between two letters, because no rule looks across such a pair. A digit pair does not qualify, since a number's breaks are settled only at its end. Cutting windows at arbitrary points would be simpler, but it would make the break opportunities differ from the ones a whole-run lookup gives.

The edit test for the wrapped box already has long runs of a single letter and one long run of hyphens alone. What it lacks is a long run of mixed words, numbers and signs with no blanks at all. I plan to add a seeded 12,000-character random text with its spaces, tabs and line breaks stripped out. That way edits land in the middle of a run that spans many windows, and the test checks that the kept rows still equal a fresh layout.